When the user presses "Save then Exit" or closes the window and the working project cannot be written (a full disk, a read-only folder), the program closes anyway and the design is lost. The only trace is a list of failures that nobody is shown in time. The user should be told that the save failed and why. They should be able to stay in the program and try again, save elsewhere, or knowingly exit without saving. When the system ends the program (a signal, the session ending), nobody can be asked, so the design should be kept somewhere recoverable instead of vanishing.

Today SaveThenExit sets closed_ first, switches the screens off with LightenOff, stops the network, and only then calls SaveThenExitFiles. That helper saves the working project, removes the clipboard and undo files, writes the settings, and returns a vector of failure strings that ends up in save_failures_. By the time anything knows the save failed, the window is already committed to closing. Nothing asks the user, and nothing keeps the design. The same path also serves every close event, so a user pressing Exit and a termination from the system are treated alike.

My plan is to save the working project first, with SaveWorkingProject, before anything irreversible happens. Callers will pass an ExitRequest saying who wants to exit. When the save fails and the request is kByUser, I ask "Save failed! Exit without saving?" with the failure's Describe() as the detail. If they decline, SaveThenExit returns and the window, network and screen light stay exactly as they were. That is why LightenOff and setting closed_ move after the question. If they agree, the unsaved design is let go. For kBySystem there is no one to ask, so the design is kept: LeaveWorkspace writes it to the project path plus ".unsaved" and records where it went in an ExitReport. That report replaces the failure vector and save_failures_.

Ask has to show a reason, and the code that splits a "a; b" detail into one line per reason currently lives only in Report. Rather than copy it, I pull it into a SetMessage helper and have both Ask and Report call it. Ask gains a detail parameter with an empty default, so the WindowActions override signature and any other callers of Ask need a look. The event handling must route kClose, the exit title button and the posted close request as kByUser, and kTerminate and the posted terminate request as kBySystem. The header also needs a forward declaration of COKDlg and the include for the exit-report types.

Tests should pin down several cases. A user exit with a failing save that gets a refusal leaves closed() false and does not stop the network. A user exit where they accept yields an exit_report with no ".unsaved" file. A system exit with a failing save writes the ".unsaved" file, sets kept_as, and lists the save failure. A successful save asks nothing. The question's text also needs checking: each reason in a multi-reason detail should appear on its own line, just as Report shows them.